The harmonic tidal-stream model files (.l27 in HarmTS) are read with the wrong record layout. Each 156-byte point has a 24-byte label and seven constituents: M2, S2, N2, K1, O1, M4 and M6. We read a 40-byte label and only six constituents. As a result, every field after the label lands at the wrong offset. Positions, means and harmonics come out as nonsense, and the M6 overtide is missing from predicted streams. Records must decode to the real format, and stream predictions must include M6, so model-based tidal streams can be trusted.

Today EncodeModelPoint and DecodeModelPoint treat a record as a 40-byte label followed by lat, lon and zone hours at 40, 44 and 48. The mean east and north follow at 52 and 56. Then come six 16-byte constituent blocks starting at 60, which ends exactly at 156 bytes. The real format gives the label 24 bytes, so lat, lon, zone, mean east and mean north sit at 24, 28, 32, 36 and 40. The constituents start at 44, and there are seven of them, which also ends exactly at 156. Both layouts fill the same record size, so nothing trips a size check. Every numeric field is simply read from the wrong place, and the sixteen bytes holding M6 are read as M4. kModelPointBytes stays at 156. What changes is kModelConstituents, which goes from six to seven, and the base offsets in both the encoder and decoder.

Adding M6 needs three things beyond the layout. First, a speed in kSpeeds: 86.9523127 degrees per hour, three times M2. Second, an argument in Arguments. M6 is a compound overtide, like M4, which is already derived from M2 there. I could look for an "M6" entry in the astronomy's constituent list, as M2 through O1 are found. But it is more consistent to follow the M4 pattern: three times M2's V0 + u and the cube of M2's nodal factor. That ties M6 to M2 the same way M4 is tied. Third, both comments and the header's constituent list must name M6. I still need to check that StreamFromArguments and anything else summing constituents loops over kModelConstituents rather than a hard-coded six. Otherwise M6 is decoded but silently ignored.

Edge cases: a label longer than 24 characters is now truncated on write. The test station name "S2 only station near the Needles" is too long and must shrink to fit, or the label round-trip check fails. Any .l27 files previously written by our own encoder in the old layout would probably no longer decode sensibly. I believe the encoder mostly serves tests, but that is worth confirming. Decoding still trims the blank padding.

The RecordLayout test should pin the new end of the record. It sets Constituents[6].phaseNorth, the M6 north phase, and checks it lands at byte 152, since 44 + 16 × 6 + 12 = 152. It should also keep asserting that the size equals kModelPointBytes and that label and fields round-trip. Ideally a prediction test shows that an M6-only point produces a stream at three times the M2 frequency with the cubed nodal factor.